The date conversion puts days before 1 January 1961 one day too late: 31 December 1960 comes out as day 1, the same day number as 1 January 1961. Dates before the start of the day count should fall outside the range and not collide with real dates.

DayNumber counts days from 1 January 1961. It adds the day, the cumulative days before the month, and (nYear - 61) * 1461 / 4 for the whole years, then adds one for a leap year past February. For years before 61 that product is negative, and C++ division rounds toward zero, so unless the product is a multiple of 4 the year offset comes out one day too large. For 31 December 1960 the offset is -365 instead of -366. With 334 days before December and the leap day for 1960, n becomes 1 and passes the n < 1 check. The right result is 0, which that check turns away.

I want floor division. The year offset is zero or positive for 1961 and later, so those years keep the plain division. For negative values I use -((3 - yearDays) / 4). When yearDays is a multiple of 4, as for 1957, this still gives the exact quotient. The early bound of nYear to 0 to 300 keeps the product small, so nothing overflows. A test should show that 31 December 1960 is rejected, that 1 January 1961 is day 1, and that dates from 1961 on keep their numbers.